Four magflow choice parameters are each written as a hand-coded constructor: the output-pulse failsafe mode, the output-current failsafe mode, the low-flow cutoff enable and the pipe-empty status. These constructors only set constants, namely text base, choice values, unknown choice, decode and encode codes, availability rule, write group and accept-all. Number and command parameters already take such constants from tables. The choice parameters should do the same, so that the four are described as data in one place. They must keep their current decoding, encoding, availability and write behaviour.

Today each of the four classes has a constructor that calls the protected five-argument CMagflowChoice constructor with its id, the block name, a text base, an initializer list of values and an unknown choice. It then calls SetDecode and sometimes SetEncode, and sets m_rule, m_group or m_acceptAll. The pulse failsafe uses byte 184 with mask 0x0C and the card rule. The current failsafe uses byte 184 with mask 0x03, and the same four code pairs serve both directions. Low-flow cutoff uses byte 183 with mask 0x80 and the flow-display group. Pipe-empty uses byte 115 with mask 0x10, has no encode table, and accepts every choice. None of this is behaviour. It is constants spread across class bodies, while number and command rows already sit in tables declared by KIV_MAGFLOW_ROW_CLASS.

I'll add a MagflowChoiceRow struct beside MagflowNumberRow. It holds the id, text base, a span of values, the unknown choice, image byte, mask, decode and encode spans, a fallback code, the AvailabilityRule, a MagflowGroup and acceptAll. An explicit CMagflowChoice(uint16_t id) constructor delegates to the existing one with empty values and -1 as the unknown choice, then fills everything from the row it finds. Because it uses the id-only form, the four classes can become one-line KIV_MAGFLOW_ROW_CLASS declarations, as numbers already do. I could instead keep the classes and pass the row pointer in, but the number and command pattern is already set up around an id-only constructor, and following it keeps one way of doing this.

The write groups need care. MagflowGroupSpec maps the enum to a GroupSpec, and ContactFailsafeGroup(false) has no entry yet. I'll add kContactFailsafe to the enum and a case for it that returns ContactFailsafeGroup(false). Low-flow cutoff maps to kFlowDisplay, which already returns FlowDisplayGroup(true), matching what the old constructor set. Pipe-empty uses kNone, which falls to the default empty GroupSpec. I should check that an empty GroupSpec is what a default-constructed CMagflowChoice has, because the old pipe-empty constructor never touched m_group.

For encoding, the old code called SetEncode with one argument, so the fallback was whatever the default parameter is. I'm putting 0x00 in every row, and I should confirm that it matches that default. Pipe-empty never called SetEncode, so the constructor must skip SetEncode when the encode span is empty rather than install an empty table. The rule works the same way. Only the pulse failsafe had a rule, so its row uses kChoiceWithCard, built from kCardType and kAnyButZero. This should match the kWithCard constant the old code used, and that needs a look. The other rows use a default-constructed AvailabilityRule, and I assume this equals the member's untouched state.

The values arrays are shared constexpr spans of size two, three and four, and the constructor copies them into m_choiceValues. If ChoiceRowOf finds no row, the object keeps the delegating defaults. That is harmless, but it means an id without a row gets no values and -1 as the unknown choice. The table is documented as being in id order, and the four entries are listed in ascending text-base order. I should check the real id values to be sure.

Tests should construct each of the four classes and compare them with the old constants. They should check the text base, the values, the unknown choice and the decode of sample bytes for each: 0x04 under mask 0x0C gives choice 1, and 0x80 on byte 183 gives cutoff enabled. For encoding, choice 2 of pulse gives 0x0C, and choice 0 of pulse and cutoff falls back to 0x00. They should also check the card rule on pulse only, the contact-failsafe group on both failsafe rows, the flow-display group on cutoff, and accept-all with no encode and no group on pipe-empty. A table test should also check that the rows are in id order and that each id is unique.